A point's lock onto a segment is currently stored as a field of the drawn-object selection record, so every piece of code that copies, resets or restores the selection has to handle it as well. The lock should be its own state, tied to its point rather than to the selection record. Locking and constrained dragging should behave as they do now.

Today `SelectionState` carries a `PointConstraint` made of an `active` flag and a `PointLock`. `SelectObject` copies it out before `SelectDrawnObject` resets the selection and then writes it back. `IsLockedPoint` and `MoveStep` read `g_selection.constraint`. `LockPointAt` clears the constraint and then fills it in when `LockPointToSegment` finds a segment. Having the lock sit inside the selection record makes it depend on whatever resets or restores that record. The separate `active` flag also repeats what an optional value already says. I will replace both with a standalone `std::optional<PointLock> g_pointLock`.

`SelectDrawnObject` must drop the lock when the lock belongs to a different object. `ClearDrawnSelection` goes through `SelectDrawnObject` with a null object, so it clears the lock as well. `SelectObject` should keep the lock across its reset. `NotifyKeepingSelection` and `MarkModifiedKeepingSelection` must save and restore the lock next to the selection. Otherwise a modification would lose it. `LockPointAt` can assign the optional returned by `LockPointToSegment` directly. The existing selection-window test should assert that `g_pointLock` is set and that it holds the selected point. The status text should stay the same.